The image display opens band files on its own with a bare fopen and does its own fseeko with a cast to off_t. Other modules are moving to one shared way of opening and seeking band files. The display is left with its own unique_ptr closer type and its own rules. It should open and seek band files the same way as the rest of the code. It must keep its present tolerance: a band shorter than the image still shows, with the missing part as zeros, because the composition dialog has already asked the user about the length.

This file defines its own FileCloser and File alias. Its OpenBand resolves the band path case-insensitively and then calls std::fopen with "rb". FloatGridRange opens its path with std::fopen and "rb" as well, but without resolving it case-insensitively. ReadAt and the sampling loop in FloatGridRange each guard a negative offset and then call fseeko with a cast to off_t. Any failed seek or short read leaves zeros: ReadAt fills the rest of the buffer with memset. FloatGridRange only looks at the columns that the bytes read actually cover.

Other modules are dropping their private FilePtr aliases and raw fopen/fseeko calls for a shared file-handle helper and seek helpers. Those are FilePtr, OpenRegularFile, SeekTo and SeekBy. They are probably declared in core/support/file_handle.h, since that is the header this file will include. I want the display to use the same open and seek so that it gets whatever those helpers enforce. From its name, OpenRegularFile probably refuses paths that are not plain files; I should confirm that in the helper. Keeping a third, private copy of the unique_ptr-closer pattern only invites drift.

The obvious alternative is the OpenBand in band_io, which the classification and vegetation-index code now call with width, height and a messenger. That one checks that the band is long enough and shows kMsgBandFileShort itself. That is wrong for the display. Here a short band is allowed and should read as zeros, and ReadDisplayChannels shows its own kMsgOpenFailed when the open fails. So I keep a local opener, rename it OpenShownBand so it is not confused with the checking one, and add a comment saying why it skips the length check. It only opens the resolved path through OpenRegularFile. The caller's path for bps == 0 becomes nullptr instead of an empty File, and the existing !f check handles both cases.

For the seeks, SeekTo has to keep today's meaning. A negative offset must fail and not seek, and a failed seek must leave got at 0 so the buffer becomes zeros. I need to check that SeekTo rejects negative offsets and offsets that do not fit in off_t, because the explicit offset >= 0 guard goes away. With those in place the <memory> include is no longer needed.

Tests should show that a band shorter than the image still displays, with the missing tail read as 0. A band path that is not a regular file, such as a directory, should give kMsgOpenFailed and not a blank image. FloatGridRange should work out its range only from the samples actually read, and a path that does not open should leave lo and hi at 0. An offset at the end of the file or past it should read as zeros without error.